Right now the operator has no way to reach the input devices from the control panel. That covers the new remote control served by the live view and any gamepads. The operator should be able to open a devices window straight from the panel's status bar, but only when a remote or a gamepad is active. This matters because checking which controller is connected should not require restarting the program or editing settings.

At present the status bar in ControlPanel carries the live-view text, a short note and the bout time. fit_status_fields lays out the live and note fields in the space from the end of the time panel, status_panels[2], to the full width of sbControl. I want a "Geräte…" push button fixed at the right end of the bar. The Program will hand over the callback that opens its devices window, so the panel needs to know nothing about remotes or gamepads. For that reason I'm giving the panel a setter that takes a std::function rather than a signal Program would have to find and connect to.

The button is created lazily the first time the setter runs. If the setter is called a second time, disconnect(this) drops the old clicked connection before the new opener is connected, so two windows never open from one click. The button gets NoFocus and autoDefault off, so that in this QDialog Enter and the key handling stay with the panel. In fit_status_fields, `end` has to become mutable: the button's sizeHint width is taken off the right edge, and the live and note fields fit into what is left. The button takes the time panel's y and height. When there is no opener, the layout stays exactly as it is now. Tests should confirm that the button is absent without an opener, that it sits flush right, that the live text still shrinks into the narrower space, and that a click after a second set runs only the latest callback.